On Windows, velt's help, version and error messages come out wrong. They are written in the local code page, so Japanese text can be garbled in a pipe or file, and it differs from what Linux writes. Every line the programs print should be the same UTF-8 bytes with LF line ends on every system. In a Windows console, the text should still show correctly whatever the code page.

Today the header declares only makeStandardOutputBinary. It exists so that velt-print's UTF-8 reaches stdout without Windows turning LF into CR LF, and on POSIX it is empty. The command-line helpers ignore it. printLine, printErrorLine and the --help path each call fputs on toLocal8Bit(). So the usage text, the Japanese option errors and the runtime errors are encoded in whatever the local code page is, and on Windows they are not UTF-8. A console running code page 932 and a redirected file would also need different things, and binary mode alone cannot serve both.

I'll replace the switch with one function, writeText(stream, text), that takes a QString and returns whether it could write all of it. The POSIX version writes toUtf8() with fwrite and compares the byte count. The Windows version probably needs to send UTF-8 bytes to pipes and files and hand the text itself to a real console. velt-print should keep a QString and call it, so the old binary call goes away. The command-line helpers use it with u'\n' appended, and the help path returns a failure if the write fails. The GUI test's "no arguments" row expects the no-display message, and Windows always has a desktop, so that row is left out on Windows. Tests should check that redirected output is exactly the UTF-8 bytes with bare LF.